On the shared-office server, a user whose password was chosen by someone else is never asked to pick their own at sign-in. This covers users the owner added and users whose password a manager reset. The local storage already asks for a new password in these cases, so the server sign-in should do the same. Once the user sets their own password, later sign-ins should stop asking. A clerk must not be able to set or clear this request for other users. Deleting a user should also drop any pending request for that user.

Server sign-in today reads only Pur from I_SysUser for the name, so session.mustChangePassword is never set on the server path. The local storage keeps a "MustChange:<id>" row in I_DbInfo, and markMustChange writes it with INSERT OR REPLACE. That syntax probably does not run on PostgreSQL, so I'll rewrite it as a plain INSERT … WHERE NOT EXISTS that works on both storages. On the server, users only have SELECT on I_DbInfo. Marks therefore have to be written through SECURITY DEFINER functions, the same way user management already runs through korvel_* functions, rather than by granting the users group rights on the table. The admin role gets SELECT, INSERT and DELETE on I_DbInfo so those functions can keep the marks.

I'll add two callable functions. korvel_mark_must_change(id) is gated by the same korvel_locked_user check with P21 that guards other user changes. korvel_own_password_set() deletes only the row for session_user. Sign-in then reads Pur together with a count of the user's mark. setOwnPassword, when signed in, calls the clearing function only if a mark exists. That avoids calling a function on a server whose setup predates it. The remaining call sites, addUser and the reset path, need to mark the user. addUser's tail has to keep the id so it can do that. korvel_delete_user should also delete the mark, so a reused id does not inherit a stale request.

The tests should cover four things. After the owner adds the clerk, the clerk's sign-in sets mustChangePassword. After setOwnPassword, a second sign-in does not set it, and no MustChange rows remain. After a manager's reset, the flag is set again. Two new clerk probes should pin down the refusals: a clerk calling korvel_mark_must_change(1) fails, and a clerk deleting the MustChange rows directly is refused.